The miner can only talk to a node whose certificate chains to the system's trusted store. A devnet node serving HTTPS and WSS with a private CA or a self-signed certificate can't be reached at all. When the TLS connection fails, the user gets either curl's generic "SSL peer certificate or SSH remote key was not OK" or a bare "[ws] connect failed: <url>", and neither says what was wrong with the certificate. The miner should accept a user-supplied CA file for both the HTTP and WebSocket channels. When a handshake or certificate is refused, it should report the actual reason.

Today NodeApi builds its curl requests in fetch with protocol limits and a size cap, and it never touches the trust settings. Curl therefore always verifies the node against its built-in CA store and directory. The WebSocket side builds a WsPlain with only the stop grace and an optional frame handler, so it has no notion of trust either. On failure, fetch stores curl_easy_strerror(rc) in lastError_. The constructor and send_block_event print "[ws] connect failed" or "[ws] reconnect failed" followed by the URL, with nothing more.

The cause is twofold. First, there is no way to hand either channel a CA file. Second, the errors that matter most for TLS collapse into generic text. Curl's per-handle error buffer does carry the specific reason, such as an expired certificate, a name mismatch, or an unknown issuer, but we never ask for it. WsPlain is gaining a TLS transport and a last_problem() accessor that holds the handshake or certificate reason. NodeApi only has to pass the trust along and print that reason.

My plan is to thread a TlsTrust value into the NodeApi constructor, keep it as trust_, and pass it to every WsPlain that make_ws creates, with or without the verdict reporter. In fetch, when trust_.caFile is set, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH. A private CA should replace the system store, not sit beside it. Otherwise the system directory would still be consulted and the user's intent would be diluted. I also attach a CURL_ERROR_SIZE-sized buffer on the stack for the call. Because that buffer dies when fetch returns and the handle lives on, I detach it right after perform, before any later use of the handle could write into freed stack.

I don't want the error buffer text everywhere. The existing messages for overflow ("reply larger than …") and for a cut-short stop ("stopping") are more useful and stay first in priority. For other failures, curl_easy_strerror is fine. So a small predicate, tlsFailure, picks out CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM. Only for those, and only when the buffer is non-empty, does lastError_ take the detail. If curl left the buffer blank, we fall back to the generic string rather than reporting nothing.

For the WebSocket messages, the connect and reconnect paths should share one formatter, wsFailure. It appends the ws object's last_problem() in parentheses when non-empty and leaves the line unchanged otherwise. It has to read ws before the reset(), which is the existing order, and it has to tolerate a null ws. The gating on stop_.over() stays as is. Callers that construct NodeApi still compile because the trust parameter is defaulted in the header. That header declaration, the wsFailure member and the trust_ field need adding there, and the miner's command line probably needs a flag that fills TlsTrust. I still need to check that part.

Tests should run a node with a test PKI over https and wss and check that a miner given the CA file mines normally. A client without the CA should fail with a lastError_ naming the certificate problem rather than curl's generic sentence. The WebSocket failure line should carry the TLS reason in parentheses. Plain ws/http should behave exactly as before. The WsPlain tests already loop over ws and wss with a trusting client. The end-to-end fixture can pass extra miner arguments for the trust flag.